On the interpretation and comparison reports, a member with a long first and last name gets a title that is cut off at the end. The fixed kind of the report, such as "- Body Composition Interpretation", is lost. The title must stay clear of the member ID at the right. The names should give way instead, so the report kind always reads in full.

Today the callers of DoHead in the interpretation report, and of DoCmprFirstLines in the comparison report, build the full title first with vantora::insert. DoHead and DoCmprFirstLines then pass it through dc.Fit, bounded by the space before the right column: at - x - w, or idAt - m - w in the comparison report. Fit only knows the finished string, so it trims whatever runs past the limit. With long names that trimmed part is the report kind. I will instead hand down the raw pattern, such as "%1 %2 - Test Results Interpretation", together with the CDAOMem. A fitting helper in CReportEngine, FitInserts, can then shorten only the inserts for %1 and %2 until the whole title fits. Doing it in the engine lets both reports share it, rather than each pre-trimming the names.

Both private declarations change, to take the member as a parameter, and so do their header comments and every call site. A test should draw a body-composition interpretation for a member with very long hyphenated names. It should check that the first text ends with the full "- Body Composition Interpretation", and that no drawn texts overlap, so the title stops short of the ID.